Error messages from the delimited-text reader bypass the import-specific reporting path that the other importers' messages take. Malformed-line errors, immediate or deferred, should be reported the same way as every other import failure, so an import, including one from an archive, reports its failures consistently.

DelimitedReader reports malformed lines in two places. When it is not quiet, fail() prints at once. When it is quiet, fail() records only the first failure's line and message, and report() prints them later with the caller's line offset added. Both places call the general diagnostic() function. The tree builder, the ColDP and Darwin Core importers and importTable are moving to importDiagnostic, probably so import errors can be gathered or handled as a group, for example when a package is read from a zip. If this reader kept calling diagnostic(), its messages would escape that handling.

I will change only the function called. The "label: line N: what" format, the quiet-mode bookkeeping and the offset arithmetic in report() stay the same. A test should feed a bad line in both modes and check that the message arrives on the import channel with the right adjusted line number.